LV2 hosts currently show users an extra control that always reads 0. It exists only to work around one VST3 host wrapper's quirk with the first parameter. LV2 users should see only the 140 real controls, with no placeholder output port.

Right now kFirstLiveIndex is 1 unconditionally. Framework index 0 is reserved as a placeholder output that always reads 0, and the live identifiers occupy indices 1..140 in list order. That workaround exists for one VST3 wrapper that reports the first parameter as 0. LV2 hosts address ports by symbol and don't have that quirk, yet the same layout probably ends up in the LV2 build as a useless control output port. I'll make the constant depend on DISTRHO_PLUGIN_TARGET_LV2, which this file already tests further down. Under LV2 it becomes 0, and everywhere else it stays 1. That is simpler than special-casing the placeholder at every place it is declared.

Everything that maps between framework index and parameter id should go through kFirstLiveIndex. I still need to check that nothing hard-codes index 0 as the placeholder or assumes a count of 141. That includes any placeholder declaration in this file, which should probably be skipped for LV2, and the parameter count. The LV2 test should pin 140 control inputs and zero control outputs. The CLAP test's 141 ids include kProgram, so they don't show that non-LV2 targets keep the placeholder.